The standard includes at the top of this file are out of order, and one option registration line in the command-line setup is longer than the project's line width. The file should follow the same include ordering and wrapping as the rest of the code, so the formatter leaves it unchanged.

In this file, `string_view` and `variant` come before `cstdio` among the system includes. That does not follow the alphabetical order the rest of the block uses. Also, in `describeOptions`, the `--json` option is added with a one-line `parser.addOption(QCommandLineOption(...))` call that runs past the column limit. Other files are being rewrapped to the same narrower width, for example the long condition in the report command's argument parsing and the `samples` signature in the timeline store. So this looks like a formatting pass across the project, probably from a tightened column limit and include sorting.

The fix here is purely cosmetic. I put the includes in alphabetical order: `csignal`, `cstdio`, `string_view`, `unistd.h`, `variant`. I break the `--json` call after `addOption(`, the way the formatter would. Nothing changes in behaviour. The option name and its help text stay exactly the same, so no new test is needed. The check is that the project still builds and that running the formatter on the file afterwards produces no further edits.